Start-up feels slow: the window doesn't appear until the keyring has been read, the fonts registered and the tray menu built. A locked or slow keyring can hold the whole app invisible. The window with its splash should show at once. The fonts, popup layer, tray menu, window icon, local store and keyring read should all follow its first frame, and the refresh token should reach the web API once the keyring read lands.

Right now `initialize()` awaits `m_manager.loadRefreshToken()` before it calls `m_apiManager.initialize` with that token, and then it loads the Pretendard fonts. After that, `launch()` creates the `MainWindow` and the `StatusBarController`. Because of this ordering, every bit of that work (including a keychain round trip) comes before anything is on screen. The splash needs nothing beyond images, so none of this work has to block it.

My plan is for `initialize()` to set up the facade with no refresh token (`std::nullopt`) and return. `launch()` will build the window, create a `RootView` from `rootContext()`, set it as the root view, connect `MainWindow::firstFrameShown` to a new private `finishStart()`, and show the window. `finishStart()` then does the remaining work. It loads the fonts before any widget that has text, the popup layer and the tray menu, gets created, so those widgets never pick up a fallback font. After that it adds the popup layer through `m_root`, then the tray and icon, opens the store, reads the keyring and runs the start-up task. I'm holding the root in a `QPointer<RootView>` and guarding with `if (m_root)`, because the window can destroy it before the first frame arrives. I'm choosing to hang this off the first-frame signal rather than a zero-timer, because a timer can fire before the frame has actually painted.

The screens also need a `VPNControl` view that lives longer than the window, so I'm making `m_vpnControl` a `unique_ptr<VPNManagerControl>`, constructed in the ctor and declared before `m_window`. That declaration order makes it get destroyed after the window.

Tests should check three things: the window shows before the keyring is touched, `finishStart` runs exactly once per first frame, and a token read late still gets to the facade.